The throttle's start-up sequence cannot be checked by tests today. There is no single testable step that takes the throttle number from the command line, refuses one outside 0 to 16 with a "Warnung" message, warns once when Trelvo.ini cannot be read and continues, loads the character tables, reads or creates that throttle's vehicle-names file, and opens the configured COM port. I want start-up to run through one step that tests can drive with a fake port and scripted dialogs. I also want tests that pin down these behaviours, so that the legacy messages and fallbacks do not drift.

The drive window tests already build a ThrottleSession over a FakeSerialPort and ScriptedDialogs. Everything before the window exists has no such coverage: checking the index, reading the settings, loading the character tables, reading the names file and opening the port. I want that sequence to be one free function that takes the session, the dialogs, the parsed arguments and the asset directory, and returns whether start-up may continue. The tests can then call it directly.

The order matters and the tests should pin it down. An invalid index has to stop start-up before anything touches the disk or the port. So the refusal test tries 17, -1 and 100, and checks three things: exactly one "Warnung" dialog per attempt, no OpenCalls on the port, and an empty working directory afterwards. I put the message text in its own helper, NoSuchThrottleText. That lets the test compare against it without copying the German string, and the text stays defined in one place.

A missing Trelvo.ini should not be fatal. The function shows the settings-read-failed text once and carries on with defaults. The test checks three results: the character tables are still loaded (win_tab['A'] is non-zero), TFZnames0.tnf is created with 255 lines of "--------", and the port is asked to open. With default settings that is probably COM0, and the fake port never opens it. I build a DriveWindow on that session and poll it once. The status should read "Schnittstellen-Fehler!", the window title should be empty, and the vehicle selector should show the placeholder names up to index 254. That ties start-up to what the user actually sees.

The names file can also fail to be created. I make TFZnames4.tnf a directory, so it can be neither read nor written as a file. ReadNames should then report CreateFailed. The function shows "Tfz-Namen-Datei konnte nicht gespeichert werden!" and still opens the port. The names stay in memory, so Records()[1].Name is "--------". The test writes a Trelvo.ini with 51 lines and puts "2" at the position that holds throttle 4's COM setting, which is line 3*4+2. Then it checks that the last open call was "COM2". I am inferring that layout from how the settings are read, so I still need to check it against the settings parser.

I am choosing a free function over putting this logic in main or in the window constructor. In main it is untestable. In the constructor, a refused index would have to destroy a half-built window. Taking Dialogs as an interface keeps every message scriptable. The test file needs the new header included, and the StartUpTest fixture builds a ThrottleArguments from the index and two zeros. The entry point probably has to call this function and exit when it returns false; that still needs a look.